Importing a large ledger file (a megabyte or more) is meant to read its two halves at once. Today, though, a single quoted field anywhere in the first half, such as a name quoted because it holds a comma, sends the whole import back to a one-pass read. Quoted fields should not cost the faster path unless one actually spans the split. Results must stay exactly as a one-pass read gives them, including the line numbers named in faults.

Right now `CsvReader` sets `quoted_` whenever a field opens with a quote, and `ImportHalves` refuses the halves read when `first.noneQuoted` is false. That test is stricter than it needs to be. The split falls just after a line feed, and that feed ends a row unless a quoted field holds it. If a quoted field does hold it, the first half's reader is limited to stop there, so it runs out of bytes inside the quotes and reaches `Unclosed` with `ended_` set. So what matters is whether the first half ended in quotes, not whether it ever saw one. I'll set `endedInQuotes_` in `Unclosed` once the stream has ended, drop the flag from `SplitRecord`, and carry it through `RowReader` and `Part` in place of `noneQuoted`. The fallback check has to come before `first.fault` is returned. Otherwise the "never closed" error from a cut-off field would surface instead of the whole-file read.

The test should put quoted names containing a comma, a line break and doubled quotes into both halves, then check two things. First, a bad date after them is reported at line 25003, so the second half's fault line, offset by `first.endLine`, counts the breaks inside quotes in both halves. Second, with the fault removed, the import and export round trip gives back bytes identical to the original.